The dictionary manager installs CSV glossaries and EDICT files, but people who own dictionaries in the dictd format, such as WordNet as Debian ships it, have no way to add them. A dictd database (a .index file beside a .dict file) should install just like a CSV file does. It should get the same two columns, headword and content. Its own title from the 00-database-short entry should become the dictionary's name when the package gives none. It should be searchable by headword. A file found damaged partway through must install nothing, leave any earlier install under the same id in place, and explain why.

The manager's tests already cover CSV installs through writeCsv and install, and EDICT lookups, all inside an anonymous namespace. The rows go into the store and are counted with rowCount and looked up with words. There is nothing yet that builds a dictd database, so I need a small writer that produces wn.index and wn.dict in the test directory. The index lines are "headword TAB offset TAB length" with offset and length in dictd's base64 digit alphabet (A–Z, a–z, 0–9, +, /). The dict file is simply the concatenated texts. I write the helper with its own b64 encoder so the fixtures stay readable as headword/text pairs instead of hand-counted offsets.

The reader itself lives elsewhere, probably behind a source factory that picks the format from the file name, since a fuzz entry creates sources by path for .index/.dict and StarDict layouts. What I want from the manager test is the install contract. expandDic with a bookId should report kResultInstalled. DictionaryMaster.dicName should come from the 00-database-short body, trimmed of its leading spaces, because the package metadata passes no title. The DictionarySettingItem rows, ordered by columnId, should be exactly 見出し語 and 内容. The metadata entry must not count as a row, so 120 terms plus that header gives rowCount 120. A lookup of term7 should return term7. I also check that the last progress share lands between 0.9 and 1.0, so the progress bar finishes properly for this format too.

The harder case is damage discovered after rows have started going in. A dictd index is read sequentially, so a bad offset on the last line is only seen late. I give the helper an optional lastOffset override. That lets me write 7000 entries whose final offset is "/////", a value far beyond the dict file. 7000 is there so rows are already being written before the failure, likely past whatever batch size the importer uses. Otherwise the test would only prove an early refusal.

Before that I install the existing glossary via writeCsv(kGlossary) under the same id "wn". After the failed dictd install the result must be kResultUnreadable. The last notice's message must name term6999, so the user learns which entry broke. The glossary's six rows must still be there and the partial dictd rows gone. There must be exactly one DictionaryMaster, still with dicId 1, and a lookup of 高血圧 must still find it. This pins down that the replacement is transactional. Nothing of the new dictionary survives, and the old one is not removed until the new one succeeds.

Edge cases worth noting: b64 of zero must emit "A" rather than an empty string, hence the do/while. The helper returns the .index path because that is the file a user picks. I use EXPECT_TRUE on the file opens rather than ASSERT because ASSERT cannot be used in a function returning a value.

Alongside this, the shelf gains a menu entry to add a dictionary file, with its own app-shell test. An inspect tool test runs real WordNet and StarDict imports, and a fuzz target covers the source parsers. Those exercise the same reader from other angles, so this file only needs to pin down the manager-level behaviour.